When a manual annotation is added with a key, the program writes a file but tells the user nothing about it. After the annotation is stored, the user should see a message naming the annotation's class, the key used, and the file it was written to. The file should be named the way the project's folders show it, so the user can find it.

Today ADDMANI sets the instance's VMODE to 2 and calls CREATEVMOD with the name. If that succeeds, it pushes the instance onto st.TISR and returns true, all without any feedback. The user cannot tell that an annotation exists or where its file went. I want a message through st.ui().message once the instance is recorded, and only on success. A failed CREATEVMOD already returns false earlier and probably reports its own reason.

The file is `name` joined onto st.GPR.MODDIR. Showing that absolute path would be noisy, so I pass it through relativeName against st.GPR.PRJDIR, which needs util/paths.h. If the file lies outside the project folder, relativeName probably returns an empty string. In that case I fall back to the full joined path so the message never names nothing. The text also quotes className and the key as a single character. A test should check the message after a successful add, including both the relative form and the fallback to the full path. It should also check that no message appears when CREATEVMOD fails.